When a client sends CONNECT to an IP literal such as 127.0.0.1:port or [::1]:port and the proxy intercepts the tunnel, the leaf certificate it presents names the target only as a DNS name. Clients that asked for an address check the certificate's IP-address entries, so curl, Python's ssl and similar clients reject the handshake. Intercepting tunnels to IPv4 and IPv6 literals should work the same way it does for hostnames: the client verifies the proxy's leaf against the CA and gets through. Tests should cover both address families.

Today the intercepted-tunnel test has to avoid IP addresses. It sends curl to "origin.test:" plus the port, with a comment explaining that the leaf names the host alone and that a client asking for an IP address would refuse it. So the certificate minted for a CONNECT target probably carries only a DNS subjectAltName built from the host part of the authority. A verifying client that was given an address skips DNS entries and looks for an IP Address entry. It finds none and fails.

The fix belongs in the leaf-minting code. I need to look at it and check whether the host parses as an IPv4 or IPv6 address, with the brackets stripped for IPv6. If it does, the certificate also gets an IP Address SAN. I'd rather keep the existing DNS entry and add the IP entry than replace it, so hostname behaviour stays as it is and only IP literals change. In the new test's expectations the DNS entry keeps the host exactly as it came from the target, so for IPv6 it includes the brackets. Once this works, the old comment in the curl test is wrong and should go.

For the test, curl against 127.0.0.1 with the proxy's CA covers the common client path and checks that the request reaches "/echo". Curl alone doesn't show which SAN entries are present, so I'll add a small Python script. It opens a CONNECT tunnel by hand, reads the response head, then wraps the socket with a default context using the CA file. It passes the bracket-stripped host as server_hostname and prints the subjectAltName tuple. I run it for "127.0.0.1:port" and "[::1]:port". The IPv6 target doesn't need a listener, because the TLS handshake ends at the proxy.

The assertions should pin the exact output: a DNS entry with the host as given, then an IP Address entry. For IPv4 that entry is the dotted address. For ::1 it is Python's expanded form, "0:0:0:0:0:0:0:1". Matching the whole line checks that verification succeeded and that both entries appear in that order. SCOPED_TRACE on each target makes a failure show which address family broke.